The string utility header only covers parsing numbers today. Callers who need to search, order, compare versions, classify, match patterns, hash or shorten paths for display each write their own loops. Those loops disagree on case folding and on null and empty inputs, and they have real flaws: recursive wildcard matching can run out of stack, and version numbers overflow when parsed. I want one documented set of helpers for these jobs, with each function's behaviour on null, empty and oversized input spelled out. Every caller then gets the same answer.

Right now the header declares the number parsers, such as zutxp4 and zutxpe, which read values into std::uint32_t and reject anything of 2^31 or more. It has nothing for substring counting or containment, lexical ordering, version comparison, identifier or digit checks, glob matching, checksums, or path elision. The comparison helper zutxsm is probably already declared elsewhere in this header. I mean to leave `s` untouched where zutxsm(s, t, 65535) holds, so that the truncation and the comparison fold letters the same way and do not drift apart.

I'm settling the contracts in the header comments first, because nulls are where ad-hoc versions differ most. Counting with a null or empty pattern gives 0. Containment treats an empty sub as present in any non-null s, and treats a null s as matching only a null sub. The ordering functions give 0 for equal strings and for nulls, so zutxle and zutxgr are never both 1. Counting goes left to right without overlap, so "aaa" against "aa" counts one. The checksum shifts each folded character left by its position modulo 32 and sums modulo 2^32. The hash is that checksum modulo m, with an m of 0 giving 0 instead of dividing by zero.

For version strings, parsing each component into a fixed-width integer would break on long digit runs. Instead I compare digit runs by value: skip leading zeros, compare the lengths, then compare digit by digit. That also lets me promise that the inputs are never modified, since I don't need to terminate components temporarily. depth counts the numeric pairs compared, with a negative value meaning no limit; once it is used up, the versions count as equal. For glob matching, the obvious recursive approach on '*' uses stack that grows with the number of stars. I'll use the iterative approach that remembers the last star and backtracks to it, which keeps stack use bounded. Path elision works in place and only ever shortens the string. Because it keeps whole components of up to max/2 characters at each end plus "...", the result can reach max + 4, and I document that instead of hiding it.

The implementations and their tests still need writing, and existing hand-rolled call sites are worth checking for migration. Tests should pin down every null and empty case named in the comments, non-overlapping counts, a proper prefix sorting first, high bytes comparing as unsigned, version numbers far beyond 32 bits, depth 0 against a negative depth, a pattern with thousands of stars, and elided paths that stay within max + 4 and never grow.